UaResults::countedValues can return garbage or negative totals when a histogram is loaded from a damaged file, because huge or negative bin counts overflow the int running sum. It should return a sane, non-negative whole count that never leaves the int range.

Right now countedValues walks the kPoints entries of the curve from getHistogram(i) and adds each curve[j].count into an int. Each step converts total plus count back to int with static_cast. If a count is very large, NaN, or negative, as it can be in a corrupted file, that conversion is undefined or wraps. The result can be a negative or meaningless number of values. Clamping each bin, or widening to a 64-bit integer, would still need a cast of a possibly NaN double somewhere. So I accumulate in a double instead.

Each term is the truncated bin count, and only bins with count greater than zero are added, so negatives and NaN drop out. At the end, if total is not less than 2147483647.0, which also catches infinity, I return 2147483647. Otherwise I cast. Fractional counts now truncate per bin rather than on the running sum at each step, which gives the same totals as before for non-negative counts. Callers that assume an exact sum should see no change for ordinary histograms. Tests should cover a NaN bin, a negative bin, bins summing past the int limit, and an ordinary histogram.